The block scan that decides whether a group of lines can be optimised only answers yes or no, plus the token lists of the matched lines. The group_statements/8 predicate needs more: for every line read, in order, up to where the scan stops, whether that line matched a pattern (its tokens), was merely allowed (an empty list) or was not valid (nv). It also needs to know whether the lines ran out before the scan stopped. Please provide this per-line result while keeping the existing yes/no-and-matches answer exactly as it is.

Today group_stmts_nav collects the b_line_i/6 facts, orders them by line number (keeping the first of a repeated number), and walks them. For each line it decides a local valid flag: a line of the scan's own level, in one of its groups and of kind cmd is valid if it matches a pattern (its tokens go into matched) or starts with a start or end code, and any line of an allowed other level is valid too. The first invalid line returns false, an end-code line returns true, and running past the last line returns false. The per-line verdict is computed and then thrown away, which is exactly what group_statements/8 wants to see.

Rather than write a second scanner that repeats the same ordering and classification rules, I want one walk that records a result per line, with group_stmts_nav built on top of it. Two copies of these rules would drift apart. So the core becomes a function that pushes, for each line read, the token list when a pattern matches, an empty list when the line is only allowed (start or end code at its own level, or an allowed other level), and the atom nv otherwise. An optional Term replaces the bool, so "matched", "allowed" and "not valid" remain distinct until the push.

The stopping rules change meaning slightly in the core. An invalid line is recorded as nv and the scan then stops, returning true because it stopped rather than ran out. An end-code line is recorded and also stops with true. Only exhausting the lines returns false. group_stmts_nav then returns false when the core returns false, and otherwise rebuilds matched from the results; it probably also has to reject any nv and skip the empty lists, so that its answers match what they were before. I need to make sure the wrapper keeps the old contract: false for an invalid line, false for a missing end line, and matched holding only pattern matches in line order.

Edge cases the table should cover: an end line that comes first yields just one empty result, and the line after it is never read. An invalid line ends the list at nv, whether the line is at the right level in another group, a print line, or a cmd line that fits no pattern. A block without an end line still reports the lines it read before it ran out. No lines at all gives an empty list. Line numbers with gaps do not matter, since only order counts.

The existing BlockScan test already runs each case through group_stmts_nav. I am adding an expected-results string per case, running the new function on the same fixture and comparing with writeq_all, for example "[t(delete,113,0,0)] [] " for a pattern followed by the end, and "nv " for each case rejected for an invalid line. I am not checking the new function's return value in this table. The existing valid and matched columns stay, so they guard that the wrapper still behaves as before.

The header gets a declaration with a comment describing the three kinds of result and the false return. Separately, in optimized_group, the auxiliary names should be dropped whether or not the SELECT generation succeeds. That fits in the same pass but does not affect the scan.